The out-of-memory tests in the conversion log and error value suites each fail allocation at one fixed point only, the first allocation after some setup. That leaves every other failure point untested. A logger that drops or scrambles entries when memory runs out partway through growing, or an error code that reads back as garbage, would not be caught. These tests should check that behaviour stays consistent whichever allocation fails. The logger should keep its entries in order, and a global error code should read back either as set or as zero.

Today WithoutMemoryAnEntryIsLostAndTheLogKept fills a logger with 16 ids, fails every allocation from the next one on, and adds 99. It then checks that the count stayed 16 and that a later add works. WithoutMemoryReadAsZero resets the error utilities, fails from allocation zero, and expects the global code to read 0. Both tests look at one failure point chosen by hand. The real contract is that every failure point leaves consistent state, and these tests don't check that.

The other suites are moving to ombra_test::SweepAllocationFailures in place of FailAllocationsAfter. That helper runs a lambda repeatedly, failing at successive allocations, and probably stops once the lambda reports success. I'll do the same here. For the logger I'll add 40 ids so several growth steps happen. Whatever survives must be exactly 0, 1, 2 and so on in order, and the run counts as complete when all 40 are present. For error values I'll set kOutOfMemory and read it back. The code has to be either 0 or kOutOfMemory, and full success means it stuck. I'll also reset at the end of the lambda so one iteration doesn't leak into the next, or into later tests.

The checks stay tolerant: a lost entry or an unset code is allowed, but a wrong value or a reordered log is not. The cleanup in the Conversion helper and the reader's problem sink are part of the same move away from fixed failure points. I still need to confirm that the sweep helper restores normal allocation between iterations and after it returns.